Adding a multi-page TIFF or a PDF to a project today brings in just one page: the first image or page of the file. Every other page is silently left out. A volume of scanned music usually comes as one such file, so the user has to split it up before adding it. What is wanted is for adding one such file to bring in every page it holds, each as its own project page. The first of them should become current. A file whose pages cannot be counted, or that has too many pages, should add nothing and explain why.

Today AjoutePageListeFichierScan builds a single FichierScan entry for a new file. It hard-codes numPage to 1 ("an image file holds one page") and refuses the file for lack of room only when listeFichiers.nbFichiers has already reached kNbMaxPages. Since the decoders now include TIFF and PDF, a file can carry many pages, and the entry's numPage already exists to say which one is meant. So the fix is to ask how many pages the file has before adding anything, then add one entry per page, with numPage running from 1 to that count.

I call NombrePagesFichierImage on the full path, built with JoinPath from chemin (which may be null) and nom. A count below 1 means the file is damaged, encrypted or over the per-file page budget; the decoder has presumably already raised its alert, so I just return false. The capacity check must now cover the whole file, not one slot. I write it as nbFichiers > kNbMaxPages - nbPages so the sum cannot overflow, and the entire file is refused instead of being added halfway. Doing the check up front is better than adding pages until AjouteEntree fails, because that would leave a partial file in the list.

In the loop, each entry gets loaded with ChangeScanCourantListe and gets its thumbnail from CalculeIconePage. I AND the load results together, so the function reports true only when every page's bitmap is available. If AjouteEntree fails partway, I return false; the earlier entries stay, which is probably acceptable but worth a note. After the loop, the last page is current, so for several pages I switch back to the first one, as the header comment promises. RazFichierListeScan should also reset the new resolution field to 0, so a fresh entry never carries a stale value.

Tests should check several things. A three-page TIFF or PDF should give three entries with numPage 1, 2 and 3, and the first should be current. An unreadable PDF should add nothing. A file that would push the list past kNbMaxPages should be refused whole with the alert. A single-image BMP should behave as before. The duplicate-name path, which runs before any of this, should still just make the existing page current.